When a move from the navigator's First, Prior, Next or Last buttons fails, the error gets to the user only because the main form listens for a dedicated failure signal and shows it. That handling is special to this one widget. Navigation errors should be reported the same way as errors from other UI actions, without every form that hosts a navigator having to wire that up.

Right now `Navigator::move` wraps the table calls in a try block. It swallows `table::Abort` and turns `table::Error` into the `failed` signal carrying `e.text()`, and `TfrmMain::buildLayout` connects that signal to `ui::showError`. So the navigator carries its own error channel, and any other form that hosts one would have to remember that connection or lose its errors. The header `platform/ui/guard.h` has a `ui::guarded` helper. I expect it does the same catch-and-show job at the UI boundary, but I still need to confirm that it ignores Abort and shows Error text the same way.

My plan is to take the try/catch out of `move`, so the switch over the buttons stays and its exceptions propagate. The clicked lambda will call `move` inside `ui::guarded`. I considered keeping the signal and calling guarded inside `move`, but that would leave `move` swallowing errors for anyone who calls it directly. Putting the guard at the click handler keeps `move` plain. The `failed` signal and its connection in the main form go away together.

The Locate button is unaffected because it only emits `locateRequested`. A test should check two things. Clicking Next on an active table that throws `table::Error` should show exactly one error message, and an Abort should show nothing.